When a table's primary key holds NULLs, which SQLite allows for tables with row ids, editing or deleting a row while more rows are still to come can duplicate or lose rows when reading resumes. Every row should come back exactly once, whatever the key holds.

Today StopReading reads everything left (FetchAll) only for tables written by all their column values (m_byValues). For every other table it calls SetRestAside. Reading then resumes later, and the rows already at hand are passed over by their key. That relies on the key telling rows apart. A NULL in the key breaks it, since NULL never compares equal. Rows with a NULL key can then come back twice, or be wrongly skipped. The fix is to treat such rows like the by-values case and read the rest first.

I'll add a const check, HoldsNullKey. It returns false when MoreRows() says nothing is left. Otherwise it scans the rows in the store for a null in any column of m_keyColumns, found with ColumnIndex. I would rather do that than change how keys are compared, because NULL keys are rare and reading the rest stays correct. The class comment needs a note too.

A test should use a table declared with k TEXT PRIMARY KEY that holds two NULL keys among its rows. It should edit a row while more rows are still to come, then check that every row appears once. It should also cover a row deleted by another connection in the meantime.